Release notes in an update reply can run to megabytes, and turning them into display text currently happens on the GUI thread every time the notes are asked for. That can freeze the interface. The notes should already be text, trimmed, by the time the interface wants them.

Right now UpdateFlow::updateNotes takes the raw bytes from m_service.Info(0) and runs QString::fromUtf8 and trimmed on them on every call. That call comes from the GUI side. The test longNotesArriveWhole already sends notes over 100000 bytes, so this is a real cost. CRegData::HandleUpdateData already decodes the notes on the thread that reads the reply, before it takes the lock. I will also build the QString there, trimmed, and store it in a new m_notesText member under the same mutex, next to m_notes. A const NotesText accessor will return it under m_mutex, and the wrapper class will forward it.

Keeping m_notes still matters, because Info and GetUpdateInfo hand out the raw bytes. The cost is holding both forms in memory, which is fine. updateNotes then only copies a QString, and that copy is cheap because QString shares its data. The text must stay in step with the bytes, so it is assigned wherever m_notes is. The test should check that NotesText() equals the sent notes trimmed, for the long-notes case.